The war effort has end-to-end coverage, but none against the demo league. Nothing yet confirms that a demo player can fund a whole army alone and see it sent. That player is Wynn Alder, account 5, and the army costs 4,000 gold. We want coverage that shows the demo realm's war effort works from start to finish.

The existing war-effort tests in the kes::test namespace drive the door through a PtySession and check the war menu screens. They cover cases such as an army going to a random realm when there are no votes. None of them exercise the demo league data. In the demo league, by the fixture's own description, an army is 20 Lantern Hollow warriors at 200 gold each, 4,000 gold in total, which account 5 can afford. I want a test that enters DemoRealm as account 5 and waits for the "ourney back" prompt. It then goes to the town menu and the war menu and checks the status screen. That screen should say "0 of 4000 gold pieces have been contributed so far." and list Duskmoor Reach as a target.

The test then contributes exactly 4000, the whole cost, which pins down that a single purse can finish an army. It waits for the war menu to appear again after the typed input, using raw_size so that an earlier menu on screen is not matched by mistake. Then it sends the army and checks for "An army has been sent to". I add it in its own namespace block rather than touching the existing tests. It hangs up and asserts a clean exit status, so a crash on the way out is caught too. If the demo data differs from the figures the test expects, the test is the place that should catch it.